Several test sources no longer match the project's formatting style. Include lines are out of sorted order, a few statements run past the column limit, and a ternary continuation is misaligned. Running the formatter over them produces changes, so real edits get buried in whitespace noise. The files should come out of the formatter untouched.

In the forwarding-over-pty test, `<gtest/gtest.h>` sits in its own group above the system headers, separated by a blank line. The configured include handling probably wants a single block sorted alphabetically, which puts gtest between `<fcntl.h>` and `<pty.h>`. Further down, the `OpenDocument` call builds the `[Weiterleitung]` section (`Aktiv=TRUE`, `COM-Port=` plus `unread.Path()`, `Baudrate=9600`) and passes `1`. Its first line runs past the column limit, so I re-break it at the `+` operands. The string content and the second argument stay exactly the same. The other files need the same treatment: sorting the Qt includes, realigning the `NO CARRIER` ternary in `ReplyName`, and wrapping the long `static_pointer_cast` line.

I could instead tune the formatter config or fence these regions off from formatting. That leaves the sources as exceptions, though, so conforming the code is simpler. None of this should change behaviour. The one thing to watch is that moving gtest after `<fcntl.h>` creates no header-order dependency, and a build should confirm that. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should leave them as they are.